When the main splitter or the folder splitter is dropped far outside the window, its ratio is stored exactly as dropped. One pane can then shrink to nothing or slide out of view, and the layout pass may stop entirely. After any drop, every pane (folder tree, local list, machine list and their headers) should stay visible inside the window with a usable width. A later drop back in the middle should land where it is dropped.

Right now Form_DragDrop turns the drop X into a ratio with SplitterDropRatio or FolderSplitterDropRatio, rejects only non-finite values, and stores the result. The existing test even expects a ratio under 0.05 after a far-left drop, with the pass stopping. Nothing limits the ratio to the range the pass can lay out. I'll add a clamp that takes the inner width W and adjusts both ratios. The split has to keep leftW above 2000 and leave each pane kMinPaneWidth: the tree header is treeW − 240, the local list leftW − treeW − 120, and the machine list rightW − 240. I keep one twip of margin because the pass rounds with ToLong.

I clamp SplitRatio first. The folder bounds depend on the leftW produced by the rounded split, so the folder ratio comes after it. If the window is too narrow for all three panes, max(min, max) favours the local side. A W that is zero or negative leaves the ratios untouched. Drops from other sources must now return before the clamp. The test should drop both bars at ±50000 and near the edges. It should then check that each pane is visible, at least TwipsToPixels(kMinPaneWidth) wide and inside the central widget, and that middle drops still land where dropped.